The main frame's SCSI-family identification entry point does not go through the frame's actual scanner object, so identifying a connected scanner from the frame doesn't report what is really attached. It should run the real SCSI identification against that scanner and return the vendor, model and firmware it found. It should also apply the matched model's settings. A test should lock this in.

Today IdentifyScsiScanner takes a CTrennic and fills ScanSettings and an IdentifyResult. The frame only reaches identification through the ScanningEntryPoints table, though, and its identifyScsi slot isn't bound to that routine for the frame's scanner. I'll add InstallScsiIdentification(CTrennic*). It copies the current entry points, replaces only identifyScsi with a lambda over the scanner pointer, and sets the table back, leaving the Kelvane entry point as it was. Patching the table this way avoids rewriting the table's defaults. The lambda falls back to IdentifyNoScanner when the pointer is null. It copies texts.vendor, product and revision plus scannerChanged into the IdentifiedScanner only when out is non-null, and it returns matched. The scanner has to outlive the frame, and the header comment will say so.

The test uses a simulated STI scanner with product HALD22 and revision 2.10. It installs the hook, calls the entry point, and checks vendor TESSIVAN, the first six characters of the model, the firmware, and that ModelCode becomes 20. Because the table is global, the test saves it first and restores it at the end.